The updater window shows every message (status lines, step counters, waiting notices, failure and cancel reasons, message-box captions and questions) only in the wording built into the program. The view layer can translate texts, but the form never asks it to, so users of another language see untranslated messages. Every user-facing text the form produces should go through the view's translation. This includes texts filled in with file names, sizes or hardware versions. The form's behaviour must not change: icons, step numbering, cancel outcomes and version checks should work exactly as before.

Today the form assigns the raw constants from the texts namespace straight to InfoText and CurrentStepText. It passes them as printf-style formats to std::snprintf and Formatted, and hands them to View.AskQuestion, View.ShowMessageBox and FinishCancel. Nothing between the constant and the screen offers the view a chance to replace the wording. The fix is to route each of these through one small member, Tr, that asks View.Translate for the text belonging to an id.

Calling View.Translate directly at every use would be simpler, but several consumers hold on to a const char*. The Check table in OnStartProgramTimer stores message pointers. FinishCancel takes a const char*, and so do the formats passed to snprintf and ShowWaiting. A temporary std::string would leave those pointers dangling. So Tr keeps the translations in a TranslatedTexts map keyed by the constant's address. It uses try_emplace and calls Translate only the first time an id is seen, then returns c_str() of the stored string. That string is never modified afterwards, and map insertions do not move existing values, so the returned pointer stays valid for the form's lifetime. The view is also asked once per text rather than on every status refresh. The cache keeps the first translation it gets. I assume the language is fixed for a run; switching it at runtime would mean clearing the cache.

FinishCancel needs particular care. It picks iiInformation over iiWarning by comparing its text pointer to texts::kCancelledMainProgram. Once callers pass translated text, that comparison would always fail. Comparing against Tr(texts::kCancelledMainProgram) keeps it working, because the cache returns the same pointer for the same id. The same reasoning applies to ShowReadingVersions, which checks whether InfoText equals the boot-loader-refused text. That check is a std::string comparison, so it must compare against the translated text, and it does once both sides go through Tr. kCaptionVersionPrefix and kVersionFieldSeparator are separators, not prose, so they stay untranslated.

The format strings carry a risk. kImageTooLargeFormat, kImageOtherHardwareFormat and kStepFormat feed snprintf. The formats passed to Formatted and ShowWaiting feed whatever Formatted and ShowWaiting do with them. A translation that drops or reorders a conversion specifier would break the output or the argument matching. Translators need to keep the specifiers as they are, and the translation files should be checked for that. The 512- and 256-byte buffers also still need a look, since translated texts may be longer and snprintf would quietly cut them off.

Every file of the form changes in the same way: update, version checks, device state and startup. Tr and TranslatedTexts have to be declared in the form's header. The view interface needs a Translate that returns a std::string for an id, and each view implementation and any test fake must provide it. The translation catalogue needs entries for these ids.

Tests should use a fake view whose Translate marks its input, so every status, failure, cancel and message-box text can be checked for the mark. A counting fake should confirm Translate is called once per id. The tests should also check that cancelling while the main program runs still shows iiInformation and the other cancel paths still show iiWarning. A translated format with the same specifiers should produce correctly filled text for the image-too-large and step messages. Finally, reading the versions after a refused boot switch should still keep the refusal text.